Destroying a callback-group pause can free its shared gate while the executor's thread is still inside the timer callback that touches it. Sanitizer runs of the chaos tests can report this as a race or a use after free. The pause should not finish tearing down until no firing of its timer callback is still using the gate, so that lifecycle transitions stay clean under the sanitizers.

Today the destructor sets `released` under the gate's mutex, notifies, then cancels the timer and returns. The timer callback holds the gate through a captured shared_ptr. Once it wakes from its wait it still touches the gate's mutex and condition variable, and a later firing may have just entered and be taking the mutex. Nothing makes the destroying thread wait for that. The executor holds the timer in uninstrumented code, so the sanitizer sees no ordering between the callback's last use and the teardown that follows. I could rely on the shared_ptr keeping the gate alive, but that gives the sanitizer no happens-before edge. So I'll count firings in progress with a `running` field.

Each firing increments `running` under the mutex. Only the first firing, when neither `entered` nor `released` is set, marks `entered` and waits. Every firing then decrements `running` and notifies. The destructor first cancels the timer so no new firings are scheduled. Then it sets `released`, notifies, and waits under the same mutex until `running` is zero. A firing that starts after release sees `released` and leaves at once, so the wait ends. A test should destroy the pause while a firing is blocked, and also right after a late firing begins, and it should see no sanitizer report and no hang.